The rule for which endpoints the least-ping balancer may pick by itself is buried as a private helper in the config builder. The reserve ("Белые списки") and "Gemini, Roblox" group names sit there too. The balancer's tag "auto-leastping" is written down twice, once in the config builder and once in the control client. A coming fallback controller has to tell reserve endpoints apart from the ones that are only ever pinned, and it has to address the same balancer. Those rules and the tag should each live in one shared place, so that the config and the controller cannot drift apart.

Today the Xray config builder decides whether an endpoint is primary with a file-local isSpecial. An endpoint is special if its title contains "Russia", "Ukraine" or "Albania", matched exactly as written, or if hasTag finds it in the whitelist group or the Gemini/Roblox group. Everything not special goes into primaryTags and feeds the balancer selector. The builder also keeps its own balancerTag string, used for the balancer definition, the DNS rule and the main socks-in rule. XrayControl separately declares the same "auto-leastping" as a public static, and the tests call the control API with it.

The fallback work needs more than a yes/no "special". Whitelisted endpoints are the reserve the fallback pins when every primary endpoint is dead. The country-titled endpoints and the specialGroup ones are pinned only by the user and take no part in the fallback. So I want to split the predicate on VlessStaticNew into two. isLeftOut covers the country titles and specialGroup. isWhiteListed covers the reserve group. isPinOnly is their union, which is exactly what isSpecial computes now. The builder then calls endpoint.isPinOnly(), and the config it produces should not change. I'm putting these on the endpoint type rather than keeping them as a helper in the builder, because the controller will need them too and must not repeat the string literals. The group names become static members next to them. I rename the Gemini one to specialGroup, since its role is now "pin only, never fallback" rather than being tied to a service.

For the tag, I could keep XrayControl::balancerTag and have the builder include the control header. But the tag is defined by the configuration, and the control layer only names what the config created. So it belongs on GetConfig. I'll delete it from XrayControl and move every test that used XrayControl::balancerTag over to GetConfig::balancerTag. Those test files then need to include get_config.h. Any non-test callers of the old name still need a check.

Edge cases to keep: title matching stays case-sensitive ("russia" is not left out), while group matching goes through hasTag, which trims and lower-cases. An endpoint that is both country-titled and whitelisted counts as left out, which is what the fallback should see. Tests should confirm the generated config is unchanged: same selector, same balancer tag in both rules. They should also check isLeftOut, isWhiteListed and isPinOnly directly for titles, each group, and mixed cases.